Several v7 tasks each carry their own private copies of the same helpers. Every one has its own spec-problem wrapper around a sentinel error, its own "does this name mean llama.cpp" squeeze, its own text cleaner, its own accumulate-and-join spec validation, and its own mutex-guarded status record with seen/executed/receipt counters. These copies are slowly drifting apart, and any fix has to be made once per task. I want one shared set of these behaviours in the v7 task layer, with unchanged messages, JSON field names and error identities. It also needs tests that pin those behaviours down.

Today the inference benchmark and the backend benchmark each define a specProblem that wraps a detail as "<sentinel text>: <detail>" with the sentinel as the wrapped cause. Each squeezes a backend name to "llamacpp" by lowercasing and dropping '.', '_', '-' and spaces. Each validates a spec by pushing problems into a vector through a local add lambda. The task header also declares its own LocalStatusCounters, LocalStatusSnapshot and a LocalStatus class with RecordSeen, RecordExecuted and RecordReceiptSubmitted. The validators repeat the same if/else shapes: "required" when a field is empty, `must be "x"` when it is set but wrong, "greater than zero" when a value is <= 0, and "exceeds maximum N" when it is above the limit.

I'm moving these into v7 as Problem, NamesLlamaCpp, CleanTextChars, a SpecProblems accumulator (mustBe, required, positive, upTo, add, joined), a generic CountingStatus<Snap> and a JobStatus built on top of it. I considered having only a shared free function for the problem text. That would still leave each task writing the same branch ladders, and the ladders are where drift really happens. An accumulator keeps the order in which checks are called, so the joined error stays newline-separated in check order. Odd checks such as the warmup_runs non-negative test still go through add.

For the status, CountingStatus takes a pointer-to-member counter, which may be null so nothing is counted. It also takes an optional error string and a mutator run under the lock. If the error is nullopt, the last error is kept. An empty string clears it, and any other string replaces it. JobStatus takes two functions, one to clean ids and one to render errors, so each task keeps its own rules. The task's LocalStatus then derives from it, with the 256-character id limit and the "backend_inference_benchmark_error" fallback. The free RecordSeen and Snapshot overloads must accept a null JobStatus pointer: recording does nothing and the snapshot is the default one.

Edge cases I want in the tests. mustBe with an empty value gives "required", and with a wrong value gives the quoted must-be text. A matching value adds nothing. upTo reports a non-positive value as "greater than zero" and a value above the limit as "exceeds maximum". A value equal to the maximum passes. joined returns nothing when no problem was added, and the joined error must still satisfy core::is against the sentinel. The counters' JSON must keep the keys seen, executed, receipt_submitted, receipt_failed and, in the generic form, rejected. JobStatus's snapshot JSON must not include rejected.

After this, every call site of the old helpers still has to be checked, including validateSHA256ID and the sidecar helpers removed from the benchmark file. I should confirm their new homes keep the same messages, and that the task's existing tests on error text still pass.